The window's Find Display button has no tests for how it behaves. Nobody checks what happens when no port is listed. Nobody checks how a running search looks and how it can be stopped, with the button's own Cancel or with Esc. Nobody checks what the user is told when a search of every port finds more than one display.

The tests that list ports only fill the combo box. If the list is read again, the machine's real serial ports would be probed.

The Chinese caption should use the wording 客显.

Today `ListOnly` clears `cbb_SerialPort` and adds the given names. That is enough while nothing reads the list again. A Refresh, or a search of every port that enumerates afresh, would fill the combo with whatever ports the machine has. The test would then send probe frames to devices that belong to someone else. The helper has to control the source of the list, not only the combo's contents.

So I give the window a lister through `SetPortLister`. The lister fills the target vector with exactly the given names and returns true. Then I click `btn_enumComPorts` so the combo is filled the way a user's Refresh fills it. Any later enumeration sees the same restricted list. This is better than filling the combo and hoping nothing re-reads it. It also exercises the real Refresh path. `ChooseInCombo` then picks the selected index, and that has to tolerate -1 for an empty list.

The caption check in the existing layout test changes for Chinese to 查找客显. The button must still fit its caption; the size-hint check stays as it is.

The new test covers three phases in one window, shown on screen.

First, with nothing listed, pressing Find Display must show exactly the box "No serial port is listed: connect the display and press Refresh."

Second, a virtual display started with `--no-answer` keeps the search busy. A single-shot timer at 400 ms captures the button text and the status-bar message while the search runs. The button should read "Cancel". The message should start with "Finding the display: <port> at ". The timer then stops the search, either by clicking the button again or by sending Esc to the window. Both routes must end the search in under 3000 ms and show no box. Afterwards the caption goes back to "Find Display" and the temporary status message is empty. Panel 0 of the status bar keeps the text it had before the search, so the search must not overwrite it.

Third, two displays answer, at 9600 and 19200, with a nonexistent port listed first. Since `VylNoSuchPort` sits in the list, a port that cannot be opened must not abort the search. I script answers Ok and Yes for the first two boxes and expect three boxes in all. The second box mentions the frame "02 07 16 05 (STX BEL SYN ENQ)". That box is probably a question before something is sent, but its exact role needs checking against the window code.

The last box must start with "Display found on" plus the first port. It must also name the other one as "Other displays found: <port> at 19200 bit/s." after a blank line made of two carriage returns. The combo ends on the first port found. Because of this test, the lister seam and the Cancel/Esc handling must exist in the window. The related changes to the search and session code, such as a second pass over every speed and handling a request to end, run alongside this work.